When an entry can't be fully added to the update log, for example because the disk is full, the log keeps a fragment. That fragment later reads as the start of the next entry. A failed append should leave the log exactly as it was. The rewrite path should report failure the same way as the app's other whole-file writes.

Today `UpdateLog::append` has two paths. When the log has grown too large, it trims `kept` to a line boundary and rewrites the whole file through a local `QSaveFile` sequence. Otherwise it opens the file in Append mode and compares `write()` against `added.size()`. The file is buffered, so a short write may only show up at flush or close, and the append check can pass. On the append path, a partial entry stays on disk. I'll move the rewrite onto the shared `AtomicFile::write` that the other savers are switching to. That gives one place that writes the whole file or none of it, instead of another hand-rolled open/write/commit.

For the append path I open with `QIODevice::Unbuffered`, so a short write is caught at the `write()` call itself. On failure I call `file.resize(kept.size())` so the log ends where it ended before. This probably relies on `kept` still holding the existing content that was read earlier on this path; I need to confirm that before relying on it. A test should force the append to fail and check that the file's length and bytes are unchanged and that `false` is returned.